Every screen currently reaches into a shared table of screen pointers and includes the headers of whatever screen it jumps to. The password change screen even clears the password box itself before leaving. Screen switching should go through one central place addressed by screen name. Screens should stop depending on each other, and each screen should reset its own state when it is shown.

Today closeScreen in PasswordChangeScreen takes the PasswordScreen pointer out of m_context.screens() and calls clearEntry on it. It then calls the static AppContext::switchScreen, which shows the target and hides the source when the two differ. This is why the file includes PasswordScreen.h, and it means this screen knows about the other screen's input box. The same pattern of pointer table, switchScreen and cross-includes repeats in Launcher, BookCreationScreen and BalanceQuery, and in the journal test.

I'll route all of them through m_context.navigator().go(Screen::..., this), so callers name a destination and never hold its pointer. That lets me drop the include. clearEntry goes away, and PasswordScreen empties m_txtPassword in its own non-spontaneous showEvent. The box is then always empty on return, whichever screen led back to it.

I'm not just keeping switchScreen and adding a lookup helper. That would still leave each caller responsible for the target's setup.

A test should check that closing the change screen shows PasswordScreen with an empty box and hides the change screen.